The mask extension modules lean on generic helpers from the shared veil header to import pydantic, look up builtins, fetch the Mask base class, build fields and optional annotations, and raise assertion errors in validators. The bridge layer covers the same ground, so two helper sets now overlap. The header is also included by its bare name, so it only resolves when the build adds that shared directory to the include path. I want every module to include the header by its full project path and use one set of generic helpers. Classes, fields, validators and messages must behave exactly as before.

Right now the FormatPreservingEncryptionMask module starts by including "veilcommon.hpp" by its bare name. In its module body it gets pydantic from veil::pydantic() and the str type from veil::builtin("str"). It builds the class on veil::mask_base(). It declares tweak, alphabet, min_length and max_length with veil::field and veil::optional. Its three validators raise through veil::fail_assert or br::raise_value_error, and each is wrapped with veil::record_check. The module already uses br::raise_value_error and the br::ClassBuilder machinery. It also still needs two things that really are veil-specific: veil::default_alphabet() and veil::text_output_types(b). So the veil header mixes mask-specific helpers with thin wrappers around pybind11 and pydantic that belong in the bridge.

I am going to move the generic pieces to the bridge side and keep only the mask-specific ones in veil. pydantic gets imported directly with py::module_::import. The str type comes from br::str_type(). Fields, optionals, assertion errors and root-level checks use br::field, br::optional, br::raise_assertion and br::root_check. The Mask base is imported from vantorel3.mask.mask at the top of the module function and passed to the ClassBuilder. I could route everything through veil so the header offers one front door, but that keeps the duplication I'm trying to remove. Keeping default_alphabet and text_output_types in veil draws a clear line: veil holds what is about masks, and br holds what is about binding Python. The include moves to the full path "vantorel3/mask/_shared/veilcommon.hpp", so the build no longer has to put the shared directory on the include path. I still need to check that the project root is actually on it.

The swaps only work if each br helper behaves the same as the veil helper it replaces. br::raise_assertion has to raise AssertionError with the same text, because pydantic turns that into a validation error, and the messages about duplicate characters and the allowed alphabet should read exactly as they do now. br::root_check has to register the function the same way record_check did, receiving the values dict and returning it. br::str_type() must give the builtin str itself, or the annotations change. I need to confirm all three in the bridge before relying on them.

Importing Mask eagerly when the module initialises is a new ordering point. If vantorel3.mask.mask imports this extension while it loads, this could become a circular import. veil::mask_base() may have resolved the base more lazily, so the import graph still needs a look. The min_length versus max_length check keeps using br::raise_value_error, so it stays unchanged.

The same rewrite goes into the sibling modules. The deterministic encryption module needs the same import, optional, assertion and root-check substitutions. The bucketing module imports typing directly and takes int and float through br::builtin. The date-shift module drops its local truthy helper for br::truthy and raises IndexError through br::raise_error. The bucketing kernel's return std::move(out) can simply become return out. Once nothing uses the old generic veil helpers, they can go from the header, and I should search the whole project for callers first.

Tests should pin down the class surface rather than the plumbing. FormatPreservingEncryptionMask should still subclass Mask. Its alphabet default should be the default alphabet, with min_length defaulting to 2 and max_length to 64. An alphabet with duplicate characters or one containing a disallowed character should fail validation with the existing messages. A min_length greater than max_length should still fail. The other modules need matching checks: the 16-byte tweak rule, and the CustomisedBucket fields and defaults. The module should also import cleanly in a fresh interpreter, which catches any import cycle.